A saved game or high-score file that is damaged (cut short, a flipped byte, an absurd list count, an unknown version) is loaded as far as it can be read, and the game then plays on from that partial state. The player is never told, and the next save overwrites the only copy of the original. A damaged file should instead be moved aside unchanged, and the player should be told which file could not be read and why. The game should then start fresh rather than resume or show half-read data. The damaged-file replay tests need to check for this outcome.

Today `load_game` and `load_scores` take a zlib-failure callback and return a bool. The replay tests are built around that. `FileGameStore` gets `record_failures()`, which counts inflate errors and keeps the last message. Each damaged case only has to avoid crashing, and the world must be empty afterwards. `ImpossibleCountsEndTheReading` spells out what that means: a count of 2147483647, 1 << 30 or -1 on Brom's `known_pit_y` still returns true. Brom loads with `known_pit_x` {3, -1}, the later lists are empty, there are no kobolds, and `next_unit_id` is 0. So the loader quietly builds a world that never existed, and the game plays on in it.

The root cause is that reading stops at the first problem and calls what it has so far a success. Nothing lets the caller tell a whole file from a truncated one, and the only thing reported is a zlib error through a side channel. I want the load to report a status and a problem text, with `LoadStatus::Damaged` for any file not read to the end. The store, not the tests, then decides what happens. It moves the file aside under a name that starts with the original name plus ".damaged-", and it tells the player "<path> could not be read whole" along with the reason. For a saved game it begins a new game. I could keep salvaging partial data and just add a warning, but that still lets the player build on a corrupt state and lets the next save destroy the evidence. Moving the file aside byte for byte keeps the original intact.

The tests change to match. `record_tells()` collects what the player is told, and `take_set_aside` reads and removes whatever was moved aside in data/save. `check_outcome` then holds every case to one of two outcomes. Either nothing was told and nothing was set aside, or exactly one file was set aside, its bytes equal the damaged input, and the message names the path. Because a new game can now begin in the middle of the replay, the saved-game test generates a cave up front and hands it to `ReplayStore` as `new_cave`.

One subtlety is that a flipped byte does not always damage a file. A flip inside a number's payload can leave a file that reads to the end with a different value. Those cases get `surely_damaged = false`, so being read whole is allowed for them. Truncations, impossible counts and the hostile files stay `surely_damaged` and must be reported. The inflate error must still reach the player for at least one case, so I look for "inflate error" in the tells instead of counting callback calls.

Whatever the game writes back after a damaged load must itself be whole. For saves I check that a file at `SAVE_PATH`, if one exists, does not load as Damaged. I don't demand Loaded there, because a finished game may be written and is probably reported with a different status. For rolls the written-back file must load as Loaded.

The impossible-count test becomes a table with the field, the count and the expected problem text. It expects "a list is longer than the file" for the huge counts, and also for a thousand adventurers on field 0. It expects "a list has a negative length" for -1. Each case must come back Damaged with that exact problem, and at most one adventurer may be built. The check that lengths are tested against the bytes left before any allocation stays in the loader's read helpers.